The helper that puts the previous texture binding back after the texture-upload paths (create, image, sub-image, mipmap generation, buffer textures) takes a texture-unit argument that it silently discards. Readers take it to mean that the restore targets a specific unit, or that it switches units, when it does neither. That misleads anyone checking unit state or changing these paths. I want the helper's signature to say exactly what it restores, and every caller to stop passing the meaningless value. Behaviour must stay the same: after each of these calls, the texture that was bound before is bound again.

Today ScopedTextureBinding stores the API object, a texture name and a target. Its destructor calls m_Api.BindTexture(m_Name, m_Target). The constructor also accepts a GLuint unit, but its only use is a (void)unit cast to silence the unused-parameter warning. Every caller computes unit as std::min<GLuint>(m_ActiveTextureUnit, kMaxTextureUnits - 1), indexes m_TextureName and m_TextureTarget with it to capture the current binding, and then passes it to the constructor as well. The indexing is real work. Passing it to the constructor is not.

The trouble is what the signature suggests. A scoped restore that takes a unit reads as if it re-activates that unit or binds on it. In fact it rebinds on whatever unit is active when the destructor runs. Between construction and destruction, these functions only call BindTexture on the current unit and then make the GL upload calls, and they never change the active unit, so the active unit at restore time is the one the name was captured from. The behaviour is correct. The interface just lies about it.

I could go the other way and make the unit meaningful, recording it and activating it before rebinding. That would add an active-texture switch to every upload path for a situation the callers never create, and it would change the cached active-unit state as a side effect. Dropping the parameter is the honest fix. The constructor shrinks to the API object, name and target, and the (void)unit cast goes with it.

The callers keep their local unit, because it still picks the slot in m_TextureName and m_TextureTarget. The clamping to kMaxTextureUnits - 1 is untouched. When m_ActiveTextureUnit is at or past the limit, the captured name still comes from the last slot, exactly as before. That edge case is neither improved nor made worse here. The five call sites are CreateTexture, TextureImage, TextureSubImage, GenerateMipmap and CreateBufferTexture, and each only has to drop the middle argument. The class looks local to this source file, but I should still search the project for any other construction of it before building.

Alongside this, the test-only Init overload that probed into a caller-supplied GraphicsCaps record goes away. Init now always writes into GetGraphicsCaps(), because the format queries read the engine's record. The framebuffer tests gain a scaled-resolve case that flips hasBlitScaled on the global caps. That change does not touch the texture code, but it is in the same spirit of removing interface surface that no longer does anything.

Since the generated GL calls are meant to be identical, the test to rely on is one that pins the restore. Bind some texture on the active unit, call CreateTexture, TextureImage, TextureSubImage, GenerateMipmap and CreateBufferTexture on a different texture, and check after each that the cached binding for that unit is the original name and target again. I should check whether the existing texture tests already assert this. If they do not, that assertion is worth adding, so that later edits to the helper cannot quietly break it.